When a run lists named streams, each file's streams are read by a separate call on its path, made right after the CRC-32 read has closed that file. The file system therefore resolves every path twice. On a large tree with streams turned on, that second path walk is a real, avoidable cost. The streams should be listed through the same open file the CRC-32 already uses, and the results should come back together with the CRC. The read-ahead helpers and the listing should then take one result per file instead of two.

Today ReadFileCrc opens the path, or uses the fallback open, and passes the handle to ReadOpenCrc. ReadOpenCrc reads the file and closes it, and the outcome holds only the result and the value. In CrcReadAhead::ReadNextJob, when readsStreams_ is set, the helper then calls run_.fs.NamedStreams(job.path, ...) and stores the streams in fields on the Job. The listing collects them afterwards through TakeStreams. Listing streams by path means one more path resolution per file, even though an open descriptor was available a moment earlier. The xattr side so far lists attributes only by path, through listxattr.

I plan to give ReadFileCrc a withStreams flag and carry streamsListed, streamsRead and the stream vector inside CrcOutcome. ReadOpenCrc moves into the anonymous namespace. It takes the path so that fs.NamedStreamsOf(handle, path, ...) has a name to work with, and it lists the streams right after wrapping the handle, before any seek or read. That way they come back even when the seek or read fails later. The other option is to keep the separate TakeStreams path and only switch it to a descriptor, but that would mean exposing the handle's lifetime outside ReadOpenCrc. Folding the streams into the outcome is simpler. It also lets the Job fields and TakeStreams be deleted, and Take then moves the outcome instead of copying the vector. When the open fails, streamsListed stays false, and the caller probably falls back to a path-based listing. FileCrc has to keep the streams in the Run for the stream records. Its callers need a look too.

Tests should check three things. A file with user attributes gets the same streams through the read-ahead and through the listing's own read. A failed seek or a stopped read still reports streams. An unopenable path reports streamsListed false.